Several background, logs and operations tests are disabled because the backend corrupts its heap once a watch or an operation reports an error notification (issue 11). With that fixed, these fault-path tests should run again. Until they do, the error paths are not covered.

PodTableMirrorsTheServerThroughFaults carries the DISABLED_ prefix, so gtest skips it. The comment above it names the reason: the heap corruption that follows an error notification from a watch or operation, tracked as issue 11. The same prefix and comment sit on the metrics, failure-streak, shared-row-set, deselected-namespace, log-page and commands tests. All of them drive faults on purpose: dropped streams, expired versions, a server restart, failed rounds and failing requests. That is exactly the path that corrupts the heap. The backend fix for issue 11 is what makes it safe to turn them back on. I'll confirm it is in place before relying on it.

Re-enabling means dropping the DISABLED_ prefix and the now-stale comment, leaving the test bodies unchanged. I re-enable the whole group together, not one by one, because they share the same failure cause. Turning on only part of them would leave error-notification paths uncovered and could hide a regression. This test should show that a view over pods in two namespaces matches the server's objects exactly through churn and faults, with nothing lost and no ghost rows. I should run the suite under a sanitizer so that heap corruption shows up as a failure and not as luck.